The tool launcher looks up the Windows system folder with its own helper. A shared system-folder lookup is now needed elsewhere too: the uninstaller has to start ping by its full path. Keeping two copies of the same GetSystemDirectoryW logic invites drift. The launcher should use the one shared lookup, and the tool search should behave exactly as it does today.

Today this file has system_folder, which takes a function pointer, and two small wrappers, get_system_dir and get_windows_dir. These exist only so that GetSystemDirectoryW and GetWindowsDirectoryW can go through one buffer-and-length routine that returns UTF-8. find_program passes both results, together with PATH, to tool_candidates. The shared system header now provides a system_folder that returns a wide string and applies the same check: n nonzero and no more than MAX_PATH, otherwise empty. The uninstaller's wWinMain uses it to locate ping.

I include common/system_win.h and call system_folder(), wrapped in from_wide, for the system candidate. The windows directory is needed only here, so I fold it into a plain windows_folder() and drop the function-pointer indirection and both wrappers. Making the shared function return UTF-8 would suit this file, but its other caller hands a wide string to the uninstaller as u16. The conversion therefore stays at this call site.

A failed lookup still yields an empty string passed to tool_candidates, as before. A test should confirm that the candidate order and contents from find_program are unchanged.